The bridge exposes no metrics about what a seat is doing. An operator can't see whether the control's links are up, how often the server forces agents out, which methods clients call and how those calls end, which events arrive, how many message boxes pop up, or how long calls keep the host thread busy. We want the bridge's HTTP server to answer GET /metrics with a Prometheus-format scrape that carries these counts and the current link and client state, so desks can be watched and alerted on. Nothing the agent typed may appear in it, and any other method on that path must be refused.

Today CBridge starts the control, builds the port and the CMessageHandler, keeps the links and session as JSON for clients, and relays events, link-state changes and message boxes to them. Nothing is counted. OnLinkState throws away its slot and state and only calls RefreshLinks. OnText passes the frame to Handle and uses the result without noting what was asked. Any metrics endpoint would first need the bridge to keep counts at the points where these things pass through.

I plan to give CBridge a CMetrics member, from a new Metrics.h, and feed it at each of those points. It needs the lists of method and event names ahead of time so a series can read 0 before anything happens; the test expects a RecTypeChange event sample of 0. A small helper in the anonymous namespace walks tessor_member_at and keeps names by kind, 0 for methods and 2 for events. The constructor also takes tessor_version twice and NowMs. Once the control starts in Start, a GetVersion call on the control replaces the control version if it returns text, and Start seeds the link states for TESSOR_LINK_MAIN and TESSOR_LINK_SUB using tessor_get_link_state. Without that seeding the gauges would be empty until the first callback. Logins sent, refusals and forced log-outs are known to the session, not to the bridge, so I am not guessing them from events here. Instead the session takes the metrics as an observer through SetObserver. That keeps "the refused call sent nothing" correct: the login counter moves only when the session actually sees a login go out.

Calls need their method name and outcome. Parsing the frame a second time in the bridge would duplicate the handler's rules. So SHandled gains strCall and strCode. Error fills in the code. Handle becomes a wrapper around HandleFrame, which records the name once it has checked that "call" is a string, so even an arg_count refusal has a name. OnText counts a call when strCall is set, with the outcome "answered" unless bError is set, in which case the outcome is the error code. Host-thread time is measured around Handle but recorded only when there is no box and no error. An error answer never reached the control, and a box answer is not a method run. The test pins the count at 2 because the refused LoginToORV must not count.

OnEvent counts by name and uses "" for a null name. OnBox counts at entry, before the same-thread early return, so every box is seen. The header notes that the box count is atomic because receive threads reach OnBox while everything else runs on the host thread. MetricsText sets the client count from m_vecClients just before rendering, so that gauge is never stale and needs no hooks in Join or Leave.

On the HTTP side, /metrics is handled after the GET/HEAD check, so a POST gets 405. It answers with the exposition content type and goes through Admit like every other request. The admission request gains strMethod and strTarget, probably so rules can use them; that still needs a look.

The test should connect and log in, send a LoginToORV with the wrong arg count, and then scrape. It checks the content type, the main link up and receiving, and one client. Then it has the simulator force a logout, answers the box, waits for link_up to read 0, and checks forced logouts, logins sent, boxes, per-event and per-call counts, the host-thread count, and that link_lost stays 0 because the server ended the link. It also checks that the typed password and agent code are absent from the scrape and that a POST gets 405.